The preview decoder's chosen scale is the smallest libjpeg-turbo factor that keeps the longer side at least 1920, so odd fractions like 3/8 or 3/4 get used. Previews should only be reduced by halving steps (1/2, 1/4, 1/8), still keeping the longer side at least 1920.

Today PlanDecode builds its factor list straight from tjGetScalingFactors and hands it to ChoosePreviewScale. That function picks the smallest non-enlarging scale whose longer side stays at or above 1920. Because the library offers fractions like 3/8 and 3/4, a 6000×4000 picture comes out at 2250×1500, and the 3000×2000 progressive test picture at 2250×1500 before turning. I want only power-of-two reductions, probably because those give cleaner, cheaper output than arbitrary fractions. The rule itself is fine, so I filter the inputs rather than touch ChoosePreviewScale. A shared helper in the scale rule keeps factors with num 1 and a power-of-two denominator. 1/1 passes, since 1 & 0 is 0. PlanDecode can hold the list in a static so it is built once, and the tests call the same helper instead of talking to turbojpeg themselves.

Results change in the tests. The progressive picture rotated by orientation 6 now stays full size: half would be 1500 wide, below 1920. After turning it is 2000×3000, and the colour at (10,10) should still be blue. The rule tests need new expectations: 6000×4000 becomes 3000×2000, and 15000×10000 becomes 3750×2500 because an eighth would be 1875. One more case should pin that ChoosePreviewScale still picks 3/8 when every factor is offered, with enlarging factors never counting.